When a window's row lists are filled in the background, the clerk can act on them before they finish loading. Examples are marking every permission of a profile, generating a settlement from the listed instalments, or generating charges for chosen portfolios. The action then reads a half-filled list. Actions that read a list should wait for every list being read to arrive or fail first.

Today the form base class only tracks whether a list load is running, through a counter and the IsListLoading check. It keeps nothing that lets an action wait for a read to end. So a button handler that reads a list works on whatever rows happen to be in it. I want each list fill to register its read with the window as a weak_ptr token that expires once the read has ended and its failure, if any, has been told. Then a single base method can spin the event loop until none of the tokens are live. I run processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so the window keeps painting but the clerk's clicks are not handled while it waits. A weak_ptr keeps the base class ignorant of who owns the read. Expired entries are pruned whenever a new one is noted, and the list is cleared after waiting.

Each list-reading handler then calls the wait first. The charge generator also has to handle the case where portfolios were asked for but the read failed or found none. Otherwise it would go on to generate for every contract, so it needs a flag for "portfolios requested" and should throw when the list isn't read. Where fills start, they probably need a look to make sure they note their read. Tests should cover three things: the wait returns at once with nothing pending, it blocks until the token expires, and a failed portfolio read stops generation.